The long string concatenation in RunRecordText is wrapped so that several labels sit at the end of one line while their values start the next. Other files are being reflowed to one layout, and this one is out of step. It should match and read cleanly, with each output unchanged.

RunRecordText builds the run summary as one long chain of `+` operands. The current wrapping breaks mid-field: "\nProject: " ends one line and d.projectPath opens the next, and "\nSessions: " and "\nCounts: " are split from their values the same way. That makes the fields hard to scan. The other files touched alongside this one are being reflowed to the same line-width and wrapping style, so this chain should follow it instead of keeping a hand-wrapped layout.

I am only moving line breaks. Every operand stays in the same order: d.id, d.started, d.route, d.projectPath, d.group, d.draft.subject, std::to_string(run.sessions), endingText(run) and CountsText(run.Counts()). The built text therefore stays byte-for-byte the same. The unreadableLines branch and the code after it are not touched. No behaviour test is needed beyond the existing ones still passing. At most, a check of RunRecordText's output for a sample RunRecord would confirm that the text has not shifted.